When a phone disconnects or is replaced while the apps window is asking "Uninstall this app?", the question box stays open. If the person then confirms, the uninstall still runs against a phone the window has already moved on from. The open question should close by itself when its phone goes, and any late answer to it should do nothing.

Right now AppsModel's default confirm seam is a free function that builds the confirmation box and runs it modally with exec(). Nothing ties the box to the model's lifetime. AppsWindow can reset or replace m_apps while that nested loop is running, and the box keeps waiting. When it returns true, the caller goes ahead with the uninstall. The model also has no record that the window has let it go. So I will add an explicit drop() step that the window calls in both dropModel() and connectPhone() before it lets go of m_apps. It sets a flag and emits a dropped signal. confirmWithBox takes the model and connects dropped to the box's reject. That means the seam becomes a lambda capturing this instead of a plain function pointer.

Closing the box is not enough on its own, because a test seam, or an answer that arrives in the same turn, can still return true. AppsModel::confirm therefore ANDs the answer with !m_dropped. It also holds a shared_from_this() so the model survives even if the window's reset was the last owner while the loop ran. One test should answer "yes" only after the phone goes, then check that dropped fired and that no uninstall command reaches the phone. Another should check that a real box is modal and closes on drop().